When a reply from the server carries environment records, work records (single, list or hash), subjobs, events, callbacks, posts, variables (single, list or hash) or variable identifiers, the client's type factory does not recognise their type codes and cannot build the matching objects. Replies holding any of these records therefore cannot be decoded into usable objects. Each of these job and system record types, and their list and hash forms where they exist, should be built from its type code just like the records already supported. Callers can then read full job details and environment data from replies.

The file holds a static table, kEntries, that maps a VN_TYPE_* code to a factory function, make<T>. Decoding a reply probably looks up the code in this table and calls the factory. Today the table covers options, configurations, job ids, statuses, fields, filters, queries, work ids, and farm records such as hosts and reservations. Several record classes exist in the job and system directories but have no entry: VnEnv, VnWork, VnSubjob, VnEvent, VnCallback, VnPost, VnVariable and VnVariableId, along with their list and hash variants. Any reply tagged with one of their codes cannot be turned into an object, and that is the gap to close.

The fix follows the existing pattern. I include the headers for each class and add one {code, make<Class>} entry per type, keeping the grouping. VN_TYPE_ENV sits with the system records after VN_TYPE_CONFIG. The work, subjob, event, callback, post, variable and variable-id entries go in the job block after VN_TYPE_QUERY and before the farm records. I don't want a separate lookup path or a switch statement, because the table is already the one place where codes meet classes and a second mechanism would drift from it. The table order is probably only for readability, but I should confirm that the lookup doesn't rely on sorted codes or index position before I insert rows in the middle.

One edge case is a code that names two shapes. The existing comment says code 51 covers both the configuration list and hash, and a reply carries the list. I need to check that VN_TYPE_WORK_HASH and VN_TYPE_VARIABLE_HASH have codes distinct from their list codes. If either one collides, the table would hold two entries for the same code, and I'd have to pick one and document it the way the config entry does. Each new class also needs a default constructor that make<T> can use, and the VN_TYPE_* constants must already be defined. Both need checking.

A test should go through each new code, ask the factory for an object, and check that it is non-null and reports the expected type. A round trip, serialising an instance and then decoding it through the factory, would pin down the list and hash variants. The test should also confirm that an unknown code still fails in the same way as before.